The port commands that have their own classes (backup, params, and pallet/offset) each get their own slot in the function that runs port commands. They have differing run signatures: params takes only an output stream, memory takes neither stream, and backup takes both. Because of that, every command adds its own prepare block and its own run branch, and the runner includes every command's header. The goal is for the runner to treat these commands the same way: prepare once, run once, with one call shape. Adding or changing a command should then mean touching little outside that command's own file.

At present, RunPortCommand builds a ParamsCommand unconditionally, an optional MemoryCommand, and an optional BackupCommand. It then repeats the same prepare dance three times: return UsageError(problem) on kExitUsage, and return the code if it is not kExitCompleted. Later it dispatches with three separate run calls, each with a different argument list. BackupCommand already has the richest form, run(ctx, out, err), so I make that the shared shape. ParamsCommand and MemoryCommand accept the extra stream(s) and ignore them. Params keeps writing its "n: value" lines to out, and memory still writes nothing to either stream.

I bring all three under a PortOperation base with virtual prepare and run. The runner then holds one unique_ptr and calls operation->prepare and operation->run. I could make params and memory headers export their classes and have the runner construct them directly. Instead, I move each class declaration into its own .cpp and expose only a factory, MakeParamsCommand or MakeMemoryCommand, declared alongside the interface. That way the runner includes only port_operation.h, and params_command.h and memory_command.h can probably go. I need to check that nothing else includes them. Backup is the exception. The runner still needs failed() and noticesOnError() before prepare, so I keep a raw BackupCommand* next to the owning pointer, and BackupCommand's methods gain override.

There are a few edge cases. The prepare order must not change. The steps SendAfterCheck path runs before operation->prepare, as the command-specific prepares did before. Params is no longer constructed when params is false. That is only correct if its constructor had no side effects and nothing else used paramsCommand, which I need to confirm. Tests should pin down a few things. A usage error from params and from pallet still exits with kExitUsage and the problem text. Params init still prints values to stdout. Receive files are written only on completion. Backup's failed-exit and stderr notices behave as before.